The MIDI player's tests drive the player directly and miss how the game actually uses it. The host goes through the MIDI manager: it activates and deactivates the app, plays the music files and reports that MIDI is ready. None of that path is tested. Nothing checks that the timer callback stays within the few calls Windows allows it. Nothing checks what happens when no timer can be had. I want tests that exercise the player through the manager and pin down these behaviours:

- the device choice
- nothing opening before start-up
- a clean stop on deactivation
- late ticks being ignored
- a callback limited to allowed calls
- the timer period always being released

The tests should also build their MIDI bytes in a simple, readable way.

Today the player tests pull in a shared fake platform header. They query it through accessors such as LastTimerId, openedId, DeviceOpen and TimerRunning. They build songs with a TrackWriter builder and call InitPlayer, StartSong and ClosePlayer on CMidiPlayer directly. Device choice, closing, and stopping while a timer thread loops are three separate tests. That proves the player's own methods, but the game never calls them that way. It goes through MIDI_MANAGER, with ActivateApp, Play(MUSIC_FILES), InitializedMIDI and StopMusic. So the ordering rules are untested: no device or timer before start-up, everything torn down on deactivation, and everything back on reactivation.

The second gap is the timer callback. On Windows a multimedia timer callback may send short MIDI messages and start or kill other timers, and very little else. Resetting or closing the device, touching the timer period, sleeping, reading the current directory, or killing its own timer from inside the tick are all out. I want the fake to know when it is inside a tick and to fail the test if any of those calls arrive then. For that reason I am folding the fake into this test file. It records each message with the tick it went out on and ignores the program changes of opening. It counts begun-but-not-ended periods and counts messages sent to a handle that is not the open device. It also keeps the running timer and the last one started as atomics, so a second thread can fire ticks the way the system does. The fake is specific to these assertions, so a separate header buys little.

I also want the case where StartTimer returns 0. The player must then report no timer running and must end the period it began. For that reason the shared Start helper can no longer assert that a timer runs.

The story test walks each device list through the manager. The cases are an MPU-401 port skipped, a nameless device whose capabilities fail, and the mapper when all names contain 401. In the last case, where opening fails, resets must stay at zero. The steps are as follows. The manager is activated before start-up and nothing should open. The manager resolves the file as "<directory>\ZEP04.mid", and the fake's current directory is ".", so the test writes that file. After InitializedMIDI the chosen id must match, which needs a DeviceId accessor on the player. Next comes a bad song: the first timer keeps looping. Deactivation then gives two resets, no open device, no timer, no periods and no tracks. After that the test checks a stale OnTimer with the last id, a second StopMusic that sends nothing, and a late tick of timer 1 after reactivation. Finally it toggles activation 300 times while a thread ticks flat out. It ends on an even count, so the app is inactive and all must be closed with no stray messages.

The timing test keeps its bounds: never early, and at most one step late. Instead of an extended end-of-track on the first track, it gets a fourth track that is only a 16383-tick rest. That keeps the song from looping within 6000 periods at the largest step, 0.96. The deltas fit in one byte because they stay under 54, so raw bytes are enough. The loop cases become literal byte strings, with the same expectations and the same last-timer check. The "only the opening's reset" check goes, since deactivation now covers resets.

Elsewhere, SmfWriter shrinks to Cat, OneNote, Chunk, HeaderChunk and Smf, and the MIDI file tests switch to them. WriteBytes has to move into the shared testing helpers, probably alongside Pictures.h. The manager must take the player and the platform when it is constructed. Both of these still need a look.